The test files find the source tree and the regression folders in different ways. Some read the VDK_SOURCE_DIR environment variable and fall back to the current directory, and others use the build-time path. Tests run without that variable, or from another directory, then look in the wrong place. I want every test to find the source tree and regression cases the same reliable way.

In this file, source_dir() reads the VDK_SOURCE_DIR environment variable and falls back to ".". The folder() helper builds its path from that, plus "tests/regression/<name>/VARDELONTEKSA.TSK". Another regression test does the same, while the schema and HTML tests use the compile-time VDK_SOURCE_DIR macro and copy their own case-running code. So whether this file finds its data depends on how ctest or a person starts it, and the suites can quietly disagree about where the cases are.

I am putting source_dir(), regression_root() and regression_cases() into the shared test support, built on the compile-time macro. This file then takes source_dir with a using-declaration, so any other callers here keep the same name, and folder() reads through regression_root(). I prefer the macro over keeping the environment fallback because a build always knows its source tree, and a fallback to "." only hides mistakes. The build probably now has to pass the macro to the support library itself, which still needs a look. The tests here should pass unchanged when run from any working directory with the variable unset.